Reception no longer keeps a single growing malloc'd buffer (data, dataSize, dataLength, dataCapacity). It now writes incoming bytes into a received-bytes store, and consumers read the finished file through a view. The test helpers that build a fake plugin instance from an image file on disk still fill and free the old buffer fields. As a result they do not compile against the new reception layout. They also no longer feed the decode and comment code the way the real stream path does. The helpers should build and release an instance's file the same way real reception now does.

Right now LoadImageFile reads the file into a vector, mallocs reception.data, and copies the bytes in. It sets dataSize, dataLength and dataCapacity all to the byte count. ClassifyFileKind, DecodeToPackedDib and ExtractCodestreamComments then read from that pointer. FreeTestInstance frees reception.data directly. Reception has moved to a store plus a BytesView file, and the save code already reads reception.file.data and file.length. So these helpers have to follow. Otherwise tests exercise a layout that no longer exists.

I could poke a malloc'd pointer straight into reception.file. But the view is probably backed by something other than the C heap, so freeing it through ReleaseBytesView would likely go wrong. Keeping the test path close to production is the point. So I open a store sized to the file, write the whole file at offset 0, take a view of store.length, and close the store. Per the store's own test, views outlive the store's close. If the write or the view fails, LoadImageFile returns false rather than continuing with an empty view. I use a const reference to reception.file for the three consumers. file.length is uint32_t, so DecodeToPackedDib still gets an int32_t cast. ClassifyFileKind and ExtractCodestreamComments take the length directly, with no cast needed.

FreeTestInstance switches to ReleaseBytesView on reception.file. It still frees the url, the dib and the comments with free. Every existing conformance test that goes through LoadConformanceImage now exercises the store and view path. Those tests should keep passing unchanged, and that is the check. One thing still needs a look: whether other test helpers still touch the old reception fields.